The GLES batcher re-creates the storage of its vertex and index buffers on every flush, even when a batch is no bigger than the last one. On drivers that reallocate on each call, this costs an allocation and fresh pages per batch, which adds up in scenes that flush often. Batches should reuse existing buffer storage and only grow it when a batch needs more room. The per-shape colour also needs no interpolation across a primitive, and the rasteriser should not have to set that up. Drawing output must stay the same.

Today Batcher::Flush binds the vertex array for the current context's resources and then calls gl.BufferData on GL_ARRAY_BUFFER with exactly vertexCount * sizeof(Vertex) bytes and the vertex data, using GL_STREAM_DRAW. For triangle batches it does the same on GL_ELEMENT_ARRAY_BUFFER with indexCount * sizeof(uint32_t). Each BufferData call gives the buffer new storage. The buffer names stay the same, but the driver is free to throw the old store away and allocate again, every batch.

What I want is storage that only grows. I will keep a byte capacity next to each buffer in Resources, as bufferBytes and indexBytes. A small helper, Upload, takes the target, a reference to that capacity, the data and the byte count. When the batch needs more than the capacity, it calls BufferData with nullptr at max(bytes, capacity * 2) and records the new size. Then it always writes the batch with BufferSubData at offset 0. Doubling keeps the number of reallocations logarithmic. Passing nullptr to BufferData avoids copying data that BufferSubData writes straight afterwards. I considered orphaning every frame, or mapping the buffer with invalidate bits, but those are more involved and vary more between drivers than a grow-only store with sub-data writes. Reusing the Grown helper's idea of doubling keeps the approach consistent with how vertices_ and indices_ already grow on the CPU side.

Because the helper writes the capacity back, ResourcesFor has to return Resources& rather than a const reference, and Flush has to hold r as non-const. The capacities live per profile in the resources array, next to the buffer names they describe. So they stay tied to the same GL objects, since those buffers are made once per profile in ResourcesFor. I should check that nothing else calls BufferData on these buffers behind the batcher's back. That would make the recorded capacity wrong, and a later BufferSubData could write past the real store. Capacity starts at 0, so the first flush always allocates. The element buffer binding comes from the vertex array, so BindVertexArray must still run before Upload for both targets, and it does.

Edge cases: a batch smaller than the capacity writes only its prefix, and the draw calls use vertexCount and indexCount, so stale bytes past the end are never read. The early return in Flush for a missing context, the Compatibility profile, or zero size happens before any upload, so capacity is untouched there. A batch of exactly the capacity does not reallocate, because the test is a strict greater-than.

For the colour, every vertex of a shape carries the same colour. I will mark tint flat in both the vertex and fragment bodies, and they must match or linking fails. With flat, the provoking vertex supplies the value. Since all vertices of a shape agree, the result is the same as before, as long as that invariant really holds for every primitive the batcher emits. That includes lines and anything built from mixed-colour vertices, and I still need to confirm it.

A test should flush a large batch, then a smaller one, then a larger one again. It should check that storage is reallocated only when the size is exceeded, that the recorded capacity at least doubles, and that the pixels drawn match the previous output, including tinted triangles and lines.